The MilkShape import benchmark only measures one shape of file. That file is a skinned grid where every triangle corner carries its own normal and texture coordinates, so every vertex splits. Real modellers usually export smooth surfaces, where every corner of a vertex repeats that vertex's one normal and UV, and nothing splits. I want the importer's cost measured on that common case as well. The benchmark should also fail loudly if such a file ever starts producing split vertices.

The existing BM_Ms3dImport loads bytes built from zelvans::bench::SkinnedGrid(123, 20). In that file every corner gets values of its own, so the importer's vertex-splitting path always fires. That is a worst case. The typical smooth-mesh export goes untimed, and a regression where identical corners split anyway would go unnoticed.

I'll add a second set of bytes, built once in a static lambda the same way. I start from the same SkinnedGrid spec and fill s.corners myself: for each triangle, each of its three vertices gets normal {0, 0, 1} and a UV taken from that vertex's x and y divided by 122. Since corners of a vertex now depend only on the vertex, they are identical everywhere and the vertex should stay whole. That assumes animtest::Ms3dSpec's corners field overrides whatever WriteMs3d writes by default, which is probably how the first file gets its per-corner values; I should check WriteMs3d to be sure.

The new BM_Ms3dImportSharedCorners mirrors the existing loop: import into a fresh CZelvansModelAnimated and skip with an error if the load fails. It also checks that numVertices equals 123 × 123, the grid's vertex count, so it pins down that nothing split instead of only timing. It reports bytes processed and the file size in MB like its sibling, so the two runs compare directly. No importer code changes here; this is measurement only.